The capture tool's option parser and its output-file checks each carry their own copy of the helper that writes a refusal message and returns false. The two copies can drift apart. There should be one shared helper, so both report refusals the same way.

The options file defines its own say, which formats into the caller's message buffer with vsnprintf and returns false, so a check can end with return say(...). The output-file code has an identical say tucked inside an anonymous namespace. Keeping two copies invites drift. It also means neither file gets printf format checking on its calls. I'm choosing to move the outfile copy out of the anonymous namespace into vantor scope and to declare it in tools/capture/outfile.h with a format(printf, 3, 4) attribute. The options file then includes that header and drops its own copy, rather than the other way round. The output-file code already owns refusals for paths, so the header is a natural home. A separate tiny header would add a file for one function.

The options copy probably sits in an anonymous namespace too; it needs a look. If it sat at vantor scope, its definition would clash at link time with the exported one, so removing it is required either way. Any other local copies elsewhere should be checked the same way. The new format attribute may flag mismatched arguments in existing calls to say, so those warnings need fixing. A test should confirm that an option refusal, say for a bad mark, still fills the message and returns false, and that a long message is truncated to size without overrun.